The power tests include one case that checks the sweep releasing a delay holder whose process has ended. It pins the exact leveled trace lines, the released slot's state and the index handed out next. It probably overlaps the neighbouring sweep tests and makes the suite brittle, so it should be dropped without losing coverage of the release behaviour.

SweepReleasesAnEndedHolderWithEverythingItCounts maps the shared power memory and sets up two free indices and a stack holding 5. It then puts an ended pid at slot 9 with `ss_DelayCount[9]` and `DelayTaskNum` both at 2, and calls `LIB_POW_IsHddSleepDelay`, expecting false. After that it compares the filtered log against an exact sequence of seven lines at levels 32, 64 and 16, from "LIB_POW_IsHddSleepDelay Start" through the `resetPowerSaveDelayPid` release to "End(b_Ret=0)". It also asserts that `state(9)` reads "pid=0 count=0 total=0 free=2 note=1" and that `LIB_POW_setPowerSaveDelay(-1)` returns 9. That is a lot of wording and layout to freeze in one place. The next test, SweepTakesTheSemaphoreOnlyPerReleaseAndNeverLooksAtIndex0, already drives the same sweep path, so I am removing this case rather than loosening its expected strings.

Before deleting it, I need to check that three facts are still pinned somewhere: a release clears the whole count of an ended holder, `DelayTaskNum` drops by that count, and the released index lands on top of the stack. If any of these is covered only here, that assertion should move into a surviving test. I also need to check whether helpers it used, such as `endedPid`, `twoFreeIndices`, `only` and `leveled`, are now unused, and remove them or leave them in place accordingly.